When the query matcher finds a text, it reports only the byte where the first term's first occurrence begins, not where that occurrence ends. Anything that wants to highlight or select the matched words has to guess a length; the current test even hard-codes six bytes for "字典". I want the match to report the end of that occurrence as well. A phrase should cover all of its words, a prefix term should cover the whole word it matched, and a lone Chinese character should cover just that character, not the pair it begins.

Right now `match` tokenizes the text through `tokens_.forEach`, recording each token's start byte in `tokenByte_` and ignoring the end. For a unit pair, `TextTokens` passes `end` as the position after the first character, so the end it reports is short of what the token actually spells. `first` is kept as the minimum start over all terms' first occurrences, and nothing about the extent is carried along. I'll have `TextTokens` pass the end after both characters of a pair, and after the lone character otherwise. Then I'll store those ends in a new `tokenEndByte_` and return a `firstEnd` beside `firstByte` in `Match`. Other users of the `end` argument of `TextTokens` probably don't depend on the old short value, but that still needs a look.

The end is that of the occurrence's last token, `tokenEndByte_[p + n - 1]`, so a phrase like "quick brown" spans both words and "bro*" spans "brown", because a word token ends at the word's end. The exception is a prefix term whose last token is a single Chinese character. A query of "文" matches the pair "文字" as a prefix, and the pair's end would overshoot. In that case I end at the token's start plus the byte length of the query character. This assumes folding leaves such characters unchanged in length, which should hold for CJK units. Because `firstEnd` must belong to the same occurrence as `first`, I can no longer take a plain `std::min`. I'll update both together only when a term's first occurrence starts strictly earlier. On a tie, the earlier term keeps its span.

The test should stop using a fixed length and slice by `firstEnd - firstByte`. It should pin "字典" for a two-character run, "文" for a lone character, "Quick brown" for a quoted phrase, which also checks that original case is kept, and "brown" for "bro*".